When the unauthenticated places fill up, the connection given up is the one that has got least far through its handshake. A flood of connections that all stop at one later step can therefore push out a slow but genuine client that is still working through an earlier step. The flood should displace its own members, so the real client can authenticate and be served.

The listener now ranks unconfirmed connections by the step they have reached (accepted, TLS done, upgraded, hello answered) and displaces the least advanced, the oldest among equals. A client on a distant link spends real time at each step. Meanwhile an attacker's connections all park at one step past it and never move, so the client is always the least advanced and loses its place. I am changing the rule to displace the connection that has waited longest at the step where most connections wait. A flood crowds its own step and gives way to itself, however far that step is. When two steps hold as many connections, the step whose first connection has waited longest gives way. Reporting a step again counts as arriving there anew.

The Terminator header comment still describes the old rule, so I am rewriting it. The HttpServer comment needs the same rewrite. In the same paragraph I am rewording the output-budget rule: the connections cut first are those that have gone longest without taking any of their output, which is probably closer to what is measured. The AcceptLoopPlaces tests should pin down four cases: a crowded step beats a lone connection that has got less far or further, the first to arrive at a step beats the oldest connection, a repeated step report counts as arriving anew, and equal counts are resolved by the waiting time of each step's first. A Flood test should check that floods stopped at TLS, at the upgrade or at a hello answered never displace a client that keeps moving on.